The settings round-trip test checks only the restored period after a restart, through the session object. It should instead check what the window actually shows, covering the restored period and the second displayed value. That way a restart that restores the session but leaves the view stale is caught.

In SettingsTest.SavedAndRestoredFromAnyEncoding, after settings are saved and reloaded, the test compares app.session.Period() to 42 when the window was maximized, and to 1 otherwise. That reads internal state only. The tree expansion, station name and window rectangle are checked against visible controls, but the period is not. A bug where the session restores correctly and the displayed controls are not refreshed would pass unnoticed.

I want to route this check through the fixture helper ExpectShown. It takes the expected period, plus a second value that I pass as 1. Presumably it asserts what the UI presents, and probably the session too, so the same helper is shared with other tests instead of each one reading the session. I still need to look at what ExpectShown verifies exactly, and that its second argument means what I pass in this restored state. The test should pin down both branches, maximized and not maximized.